The ToF decoder keeps its own private copy of the stream layout: the block type ids, the header and block sizes, how the range is read from the header, and which data modes count as dual-frequency or multi-range. The exposure code even tests modes 5 and 7 by bare number. Other parts of the SDK need the same facts, and separate copies can drift apart without anyone noticing. I want one shared definition that every component reads. I also want the long four-phase decode broken into readable steps. Decoded output must not change in any mode.

Right now the decoder file has its own type ids in an anonymous namespace: 0xB1 raw, 0xB3 depth, 0xB4 IR, 0xB5 confidence, 0xB6 computed and 0xB9 WDR raw. The class header holds kHeaderBytes and three block sizes, and two private predicates: IsWdrMode for modes 9 and 10, and IsCameraRangeMode for 5, 7, 9 and 10. DecodeADI decides whether a block carries its range by listing raw, computed and WDR raw, then masks rawBuffer[4] with 0x0F. Decode_SONY_Depth_IR_Confidence checks "mode == 5 || mode == 7" directly. None of this is wrong. The trouble is that it is local knowledge, and the session and delivery code being reorganised beside this file need the same facts.

My plan is to move the decoder onto a shared layout namespace and a shared data-modes header. The type ids get stream-qualified names (kTypeTofRaw, kTypeTofWdr and so on), the sizes become kTofRawBytes, kTofComputedBytes and kTofImageBytes, and range extraction goes through CarriesRange and RangeOfSpareByte. The mode checks become IsDualFrequencyMode and IsMultiRangeMode. I could just rename the local constants in place, but that keeps the duplication, which is the actual problem. The class constants are going away, so kHeaderBytes in this file also has to come from the shared layout. I'll confirm it is still 5 there, and that the block sizes match the old 4945920, 1536000 and 614400.

The bare 5-and-7 test needs more than a rename. I'll name it as "multi-range but not dual-frequency" in a local perRangeExposure flag. That gives exactly {5,7}, provided the shared predicates cover the same sets as the old private ones. The same flag then also guards the adaptRangeValue call further down, so the two places can no longer disagree. Both shared predicates have to match the old sets exactly, or range handling in SetDataMode, SetDepthRange, SetWDRStyle and PostProc changes without any sign.

DecodeFourPhase mixes two jobs: dual-frequency fusion and filtering. I'll split them into FuseDualFrequency, which returns false when the frame is being kept as a reference or dropped, and FilterDecoded, which holds the refine filters, IR gain, post-processing and confidence filter. The old early "return 0" paths become false, and the caller still returns 0 without filtering. That keeps the result code the same. FuseDualFrequency reads the range from depth.depthRange and no longer from a local variable. I need to check that in DecodeFourPhase that local really equalled depth.depthRange. DecodeADI sets depth.depthRange to the decoded range before dispatching, so it probably does, but I'll verify nothing in between changes it. The m_deliver and reference-header side effects have to stay in the same branches.

For edge cases, CarriesRange must answer true for exactly raw, computed and WDR raw. If it also covered depth blocks, the range would be read from a spare byte that holds something else. RangeOfSpareByte must keep the low-nibble mask, so the existing "range > 5" rejection still sees the same values. Decode_SONY_Depth's chained-block walk keeps checking IR then confidence headers against the image size. Only the names change there.

Tests should pin down these points. The expected length for each type id. The range taken from byte 4 for the three range-carrying types, and from m_currentRange for the others. The mode predicates for every listed mode (1, 2, 3, 5, 6, 7, 8, 9, 10). Exposure selection in modes 5 and 7 against the others. A fused dual-frequency pair in which the first-range frame is held back and the second is filtered and delivered.